When a flow collection has comment lines after its last entry and before its closing bracket, for example "[1,\n  # more to come\n]", a load-then-write round trip loses them. No entry owns such a comment, so nothing carries it through to the output. The loader should keep these lines and the writer should put them back on lines of their own, still inside the bracket, in the form they were written, blank lines included. Otherwise comments the user put inside their document vanish silently.

NodeMeta keeps its rarer fields in `Names`, behind the `Rare` allocation: anchor, tag, and the merge record, which sits behind its own pointer. That allocation is only made when one of these fields is written, and `drop_empty` frees `names` once none of them hold anything. A comment after the last entry of a flow collection belongs to no entry. It is not the trailing comment of the last item, and no later node exists to take it as leading lines. So the node needs a place to keep it, and per-collection metadata in `Names` is the right spot.

I'll add a `SharedText closing_lines` to `Names`. It holds text in the same written-lines form a standalone comment uses, with each line ended by a line feed and blank lines left empty. The getter returns an empty view when there is no rare block or no names block. The setter with non-empty text creates `rare`/`names` on demand. Setting empty text clears the field and calls `drop_empty`, which must now also check `closing_lines.empty()` before it drops `names`, or it would throw the field away.

Other places have to change too. The TreeBuilder must collect comments that come after a bracket, a "?" or a comma with no node before them on their line, and hold them as lines; whatever is left after the last entry goes to the collection. The Emitter's `flow_after` needs to know which collection a closing bracket belongs to. It then writes a line feed, the lines at `flow_column_`, and an indent before the bracket, trimming trailing spaces when no trailing comment precedes. Tests should cover a round trip of "[1,\n  # more\n]", of a mapping with the same shape, of a blank line among the closing comments, and check that clearing the field frees the rare block.